When the Windows app cannot save a setting, for example because a plain file sits where the settings folder under APPDATA should be, the user's choice is lost without any explanation. I want a failed save to report which file could not be written and why, such as "not a folder", so the window can tell the user. Without this, a preference like overwrite confirmation silently resets on the next start, and nobody can work out what went wrong.

The test I am writing calls the settings write for a key such as "confirmOverwrite" and expects an optional back: empty when the value was kept, filled when it was not. The filled value carries the intended file path and an error whose cause is a wordlist FileCause. I probably need to reshape the writer in the settings-file code, and that still needs a look, so it returns this rather than failing quietly or returning a bare flag. A bool would tell the window that something failed but not which file or why. Reusing the wordlist error and cause types lets the session word the message the way it already words file problems, without inventing a second vocabulary.

The case I pin down is a regular file named "wordpour" standing where the folder should be. The expected path is that folder plus "\wordpour.ini", so the report names the ini file the app meant to write, not only the folder. The cause should be NotAFolder, not a generic write failure, so the writer has to notice that the parent path exists but is not a directory.

For the test, I point APPDATA at a scratch directory under the temp path, create the blocking file, write the setting, and then restore APPDATA and clean up before asserting on the result. That way a failed assertion on the result does not leave the environment or the temp directory behind. Callers of the writer, probably in the window and session code, still have to be updated to pass the report on to the user.